A photo decoded for one frame size can later be drawn at another. A preview renders the show small, then the production gives it its own larger size, and the video can come out with photos at the preview's scale. Each frame size should get freshly decoded pictures, so the video is the same whatever was previewed before.

The photo cache decodes each photo only as large as the frame shows it. In this test's grey show (400 by 300 photos) that makes the pictures 64 wide at the starting size. When apply_settings changes only "frame-height", to 72 here, nothing in the timeline changes. So probably nothing tells the cache that its decoded pictures are stale, and get() keeps handing back the 64-wide ones. The cache should remember the frame size its pictures were decoded for and drop or redecode them when the size differs. It should not depend on a timeline change, because a height-only change never brings one. The reset also has to hold when a preview thread renders while the production applies its settings. The end-to-end test suggests that race, so the cache's check and its redecode probably need to sit under the same lock as get().

The unit test should fill both slots at the first size and change only the height. Then it should expect each slot to give back a picture of 128 by 96, so no slot keeps the old 64-wide decode.